Today the command-line runner's --save writes the game under any file name. The game's own saved-games list only offers files named NAME.sav, where NAME is at most 10 characters and none of \ / : * ? " < > |. A save made under any other name runs fine but can never be loaded from inside the game. Such a name should be refused before the run, with an error that states the rule, and nothing should be written. The usage text should say what names are allowed.

Right now main checks the --save target only for being a real file (not a device, FIFO or folder). It never checks whether the saved-games list would show it. The list is built in InitTableSave, which cuts each name at the last '.' and drops names that RefusNomSauvegarde rejects. The list also never looks at the extension. I want one rule that both the list and the runner share, so they cannot drift apart. I'll add NomOffert(fichier) next to RefusNomSauvegarde: it requires a ".sav" ending in any case, cuts the name at the last dot, and returns empty when the name is refused. InitTableSave will call it, and kvrun will call it on the basename of the --save path. The basename is everything after the last '/', converted through compat::host_to_cp1252, because the 10-character limit counts CP1252 characters, not UTF-8 bytes. The refusal message goes through Usage and names kMaxNomSauvegarde, so the run exits with code 2 before anything happens.

Edge cases to keep in mind: "a.b.sav" is accepted and listed as "a.b". ".sav" and "   .sav" must fail, presumably because RefusNomSauvegarde rejects empty or blank names. A Cyrillic letter that CP1252 lacks takes 5 of the 10 characters. Existing tests that save under long names need shorter names: "partie-relue.sav" becomes "relue.sav", and the spelling test uses two-letter Cyrillic names. A new test should check each refused name: exit code 2, the rule in the message, and no file written. It should also check that GOUVERNEU0.sav, PRÉSIDENT.SAV and a.b.sav are saved.